The qv.obj script functions fail silently when an author makes a simple mistake. A misspelled object name makes Set, MultiSet, Attach and the other calls do nothing. A misspelled property name in a Set table, or a wrong property name in Animate, is ignored. An unknown kind passed to Create just means the object never appears. The author gets no hint about which of these went wrong. Each such mistake should produce a clear message that names the bad name and, where it helps, suggests the intended one, so scene scripts can be debugged without guessing.

Today `ObjectArg` returns whatever `FindObject` gives for the string argument, so an unknown name is simply a null pointer and every caller returns early. `ObjMultiSet` skips `ObjectArg` and calls `FindObject` itself, then quietly skips any entry whose object or table is missing. `ObjSet` hands the table straight to `SetParams`. The property-name path of `ObjAnimate` passes `paramName` to `Animate` unchecked. `ObjCreate` returns when `CreateObjectOfType` fails. None of these paths logs anything, so every typo looks the same: nothing happens.

The common point is `ObjectArg`, so that is where the unknown-name warning belongs. I resolve the name once, and if the lookup fails I call `qV_WarnUnknownObject` with the name and a role string. The role defaults to "object". `ObjAttach` passes "parent object" for its second argument, so the message says which of the two names is wrong. An out-of-range index still returns null without a warning, because a missing argument is a different mistake from a wrong name. `ObjMultiSet` switches to `ObjectArg(*entry, 0)`, so bad names inside a batch are reported the same way. A bad entry is still skipped with `continue` rather than stopping the whole batch.

For property names I run `qV_CheckPropertyNames` on the object and table just before `SetParams`, in both `ObjSet` and `ObjMultiSet`. The module XML loader applies the same check to element attributes, so a property typo gets the same treatment in markup and in script. `SetParams` still receives the full table, so the check only reports and does not change what gets applied. In `ObjAnimate`, `qV_CheckAnimatedProperty` runs only on the branch that already has a property name, after the existing error for a missing name. The kind-only `Animate` overload stays unchanged.

`ObjCreate` needs more care. `CreateObjectOfType` can return null for a kind that is registered, and I should not blame the name in that case. So I log only when `TypeRegistry().count(kind)` is zero. The message collects the registered kind names and adds a `qV_DidYouMean` suggestion. It is a plain `Log` error rather than a developer-mode warning, because without it the game just lacks an object and nobody can tell why. The message also spells out the kinds as obj, spr, text, anim, partsys, video, grid and timer. That text is fixed, so it will drift if a kind is added to the registry. The module loader's warning carries the same fixed list, so both need updating together. I hold the kind in a local string so it is read only once for both the create call and the message.

What I have not checked is whether `qV_WarnUnknownObject` and the property checks are gated on developer mode and deduplicated. If they are not, a Set inside a per-frame handler could flood the log. I need to look at the header before relying on that. The new includes, `qV_DevChecks.h` and `qV_PropertyCheck.h`, have to be in this file.

Tests should cover five cases. `qv.obj.Set` with a wrong object name warns and changes nothing. A table with one misspelled key warns and still applies the valid keys. MultiSet with one bad entry warns and still applies the good entries. Attach with a bad parent names the parent role. Create with a near-miss kind logs an error that includes the suggestion, while a failed creation of a registered kind logs nothing.